When the BMP reader refuses a file, all anyone gets is one of two shared messages, "invalid bitmap" or "read error". Dozens of different checks end in the same text, so a log or a test cannot tell a bad signature from a bad bit count, or a truncated header from an oversized colour table. I want every refusal to say which rule refused it, in the exception's detail and not in the user-facing message. Each refusal should also name the most telling reason: a JPEG or PNG inside a BMP should be refused for its compression, not its bit count.

Today the reader throws through two helpers, Invalid() and CutShort(). They raise EInvalidGraphic with rtl::msg::InvalidBitmap and EReadError with rtl::msg::ReadError, and carry nothing else. Validate folds several checks into single conditions. RLE8 fails on a wrong depth or top-down rows in one test. Bit fields fail on the OS/2 64-byte header or a depth other than 16 or 32. Width, height and SizeFits share a test too. So even the call site cannot say which part failed. The header, mask and colour-table reads use Stream.ReadBuffer. Whatever that throws on a short stream probably comes out as a generic read error with no rule attached.

The exception base is gaining an optional Detail string, kept out of what(), so the message a user sees stays exactly as it is. I give both helpers a rule parameter and pass it as that detail. The rule names are shared constants under bmp::rule, since the unit tests and the corpus test compare against them. I split every combined condition so that each branch names its own rule: Rle8Depth, Rle4Depth, RleTopDown, Os2BitFields, BitFieldsDepth, Width, Height and TooLarge. I also label the checks outside Validate: Signature, FileHeaderCut, HeaderSize, HeightRange and ColourCount.

Ordering matters once the reason is visible. Validate checks the bit count before the compression. A JPEG or PNG payload has a bit count of 0, so it would be reported as BitCount, which misleads. I move the compression switch ahead of the bit-count switch. It refuses unknown compressions as Compression, and it refuses bit-field compression in the 64-byte OS/2 header as Os2BitFields, where those values mean Huffman 1D and RLE24. The second switch then checks that the depth suits each known compression and that RLE rows are not top-down, and it needs no default case. Planes stays first. When an RLE file is both the wrong depth and top-down, the depth rule is reported, because it is tested first.

For the short reads I could keep ReadBuffer and catch its exception, but that means wrapping each call and rethrowing. A small local ReadAll is simpler. It calls Stream.Read, compares the byte count, and calls CutShort with the rule for that spot: InfoHeaderCut for both halves of the info header, MasksCut for trailing masks, and TableCut for the palette bytes. A zero-length request does not touch the stream. That matters for a colour table with no used entries, where the vector's data pointer may be null. The ColourCount check stays separate from TableCut. It is the up-front test that a stated count fits in what is left of the stream, so no table the file cannot hold is ever allocated.

The signature logic is unchanged. A file whose short bytes still fail the 'B','M' test is invalid under Signature. A file that passes but is too short gets FileHeaderCut. The existing test "a single byte that is not B" should report Signature.

The tests need to pin the rule for every error case, not just the error kind. The unit table gains a rule per row. Corpus refusals state theirs too. rgb24jpeg, rgb24png and rgb24rle24 should all report Compression, pal1huffmsb should report Os2BitFields, rgba64 and badbitcount should report BitCount, and badheadersize should report HeaderSize. The tests should also check that what() still equals the plain message, so the detail never leaks to users. Other callers that catch these exceptions probably need a look, in case any compares anything beyond the message.